The trailing comments on the CrunchedRun fields are padded to a wider column than the formatter would produce, so running it over the header rewrites them. The source should match the project's formatter output, so that formatting checks stay clean and later edits carry no unrelated whitespace noise.

The first members of CrunchedRun, namely data, chunkSizes and inputBytes, each have a trailing comment. Those comments are pushed two columns further right than alignment to the longest declaration needs. Other files appear to have the same kind of drift: over-padded comment columns, misordered includes, and short function bodies or calls wrapped before the line limit. So I read this as a tree-wide formatter pass. I would not hand-tune this one struct.

I am only reindenting the comments so they line up two spaces after the longest declaration, std::vector<int32_t> chunkSizes;. The comment wording, the field types and the default values all stay exactly as they are, and the fields below inputBytes need nothing. Nothing changes in behaviour, so no test is needed. Success is the formatter reporting no further changes for this header, and the existing build and tests still passing unchanged.